A template whose defined names are scoped to the worksheet (Sheet1) instead of to the workbook should print just as one with workbook-level names does. Today this case is not pinned down. Users who save templates that way should get the same filled cells and no messages.

The print tests already cover the sample template with workbook-scoped names, and damaged templates. No test yet covers a template whose names carry a localSheetId. Names scoped to a sheet are probably a common way for spreadsheet tools to save the same template. If the name lookup only looks at workbook-level names, such a template would print empty cells or report missing names. Whether the lookup treats both scopes alike still needs a look, and it may need to change along with this test.

The test I want prints the normal sample first and keeps its cell dump as the expected result. It then removes the output and builds a "local" variant for "all" names. It asserts that the bytes really contain localSheetId, so the test cannot pass by accident on an unchanged file. It prints that variant and expects Done, with the reason in the failure message. It also expects that the messenger shows nothing and that the cells match exactly. Comparing against the workbook-scoped run avoids hard-coding cell values.